The file writers leave debris when a process dies in the middle of a write. A kill, a crash, or a hit on the file-size limit can leave a hidden temporary beside the target and the dead process's private temporary folder behind. There is no test that shows the program, when it next starts, clears this away while leaving only whole files. The wanted outcome is that a start removes the temporaries and folders of ended runs. It must not touch a writer still at work in another process or a file that only looks like a temporary. When the program ends on SIGTERM, its own folder must go too.

The existing KeptFiles tests check that each writer in Writers(), and an all-pages image export, produces whole files or none. They do this within one healthy process. They never check what a writer leaves when its process is killed partway, or what the next start does about it. Other work adds a start-up sweep and signal handling. I want a test here that exercises every writer under real kills and then runs the real program against the result.

The kills come in two kinds, and one helper, KilledWriter, handles both. In one, a forked child runs the writer and gets SIGKILL after a random delay. That delay is drawn from zero to 1.2 times how long one whole command took, timed first with steady_clock. In the other, the child sets RLIMIT_FSIZE to a few bytes (rng() % 16) and puts SIGXFSZ back to its default, so it dies at a write of its data. It also sets RLIMIT_CORE to zero so no core files pile up. The child sets TMPDIR so its private folder lands in a test folder. A random delay can let the writer finish before the kill. So the helper reports whether a signal actually ended the child, and I require at least 15 of the 30 runs per writer to be real kills. To make the image export span several pages, I first allocate pages 1 to 3 with a cell each, which gives four pages. I give the rng a fixed seed of 77 so runs can be repeated.

Before the start, I assert that the kills did leave debris. That means at least 15 temporaries per writer matching ".NAME.XXXXXX", checked by a leading dot and a dot seven characters from the end. It also means at least 15 "tonquill-" folders per writer. Without this, a passing sweep would prove nothing.

Then come the edge cases the sweep must respect. One is a lookalike file, ".song.mus.AbC123", that no process of ours wrote. The other is a live writer in a forked child. It opens a TAtomicFileWriter on live.mus, writes 2 MiB, flushes, and signals on one pipe. Then it blocks on another pipe before committing. I look up its folder by the "tonquill-PID-" prefix and expect exactly one. Next I start the real program through tqtest::ProgramProcess with its own home and TMPDIR. I wait up to 120 seconds for exactly two temporaries (the lookalike and the live one). I also wait for exactly two private folders, one of which must carry the program's own pid.

After the sweep, I check the rest. The lookalike is still there and the live folder still exists. No dot-file remains in the scores folder other than the lookalike or ".live.mus.*". Then I release the live writer. It must exit 0, and live.mus must be exactly 2 << 20 bytes. That shows the sweep did not pull its temporary out from under it. I close the pipe ends afterward.

Last, I send SIGTERM to the program and wait up to 60 seconds. I expect a normal exit with status 0 and no folder left with the program's own prefix. For the record, I print a figures line to std::cout with the before and after counts, the bytes the temporaries held, and each writer's kill count and command time. This needs <chrono>, <iostream>, <random> and <sys/resource.h>. The sweep itself, the SIGTERM handling and ProgramProcess belong to other files, and I still need to confirm their names and behaviour match what this test assumes.